When the box is hidden and the user presses the hot key and keeps typing at once, the keystrokes can arrive before the box is in front. Nothing checks that those keys still land in the box complete and in order. We want an end-to-end test that pins this down: hot key and word sent as one burst, repeated many times, starting from another program in front, for both tray settings.

The resident tests already cover Esc hiding the box and the hot key bringing it back with focus, but every test waits for the box to be visible and focused before typing. A user doesn't wait. The open question is whether vorn loses or reorders the keys that arrive while it is still coming to the front. To reproduce that, the hot key and the text have to go into one SendInput call, so no gap lets the box settle first. I plan to add a helper, PressKeyThenType, that builds the modifiers, the key down and up, and the Unicode key presses for the word into a single input array. Moving the Unicode-key building out of TypeTextW into a shared routine keeps both callers the same, and using a vector replaces the calloc/free bookkeeping.

The test loops over common.tray=1 and common.tray=2, because the two ways of hiding may restore the window by different routes. It turns off path.typoctr so typo correction can't change the word. Each of the 12 rounds presses Esc, waits until the box is hidden, empties the edit box with WM_SETTEXT, puts focus on another program with FocusAwaySettled, then sends the burst. It checks that the box is focused and holds exactly "notepad". A failure message that names the foreground window's class and process should make a stolen or split burst easy to tell apart. The many repeats are there because a race like this one may show up only now and then.